The test support header that holds the shared texts the tests compare against (window titles, result lines, button captions, the reset prompt) is called "Specified", and so is its namespace. The name reads as though these strings were the specification, when they are only the values the tests expect the program to show. I want the header and its namespace renamed so the name says "expected" texts, and every test that uses them updated to match. No test may change what it checks. The aim is that a reader of an assertion sees at once what the test expects.

Today every update test includes "tests/support/SpecifiedTexts.h" and compares against constants in the Specified namespace. The transfer tests use Specified::kErrorTitle, kCompleteTitle, kUpdateFailedLine and kUpdateInterruptedLine. The reset-detection tests also use kResetPrompt. The begin/cancel tests use kCancelUpdate and kImageUncreatable. The GUI event tests use kFirmwareBoxTitle and kBeginUpdate. These are the values the assertions expect, so the "specified" label points the reader at the wrong idea. The header name and the namespace are the only problem. The strings themselves are fine.

I'll rename the header to "tests/support/ExpectedTexts.h" and the namespace to Expected, keeping every constant name as it is. I considered two alternatives. One is a namespace alias, keeping Specified as the real name with Expected beside it. The other is a forwarding header left at the old path. Either would let the old name live on, and with both names in use the naming would be less clear than it is now. All users are test files in this tree, so a clean rename with no shim costs little. I'm also not touching the constant names; kErrorTitle and the rest already read well after "Expected::".

Several files have to change together. The header itself must be renamed, and its namespace declaration changed, and I still need to open it to confirm it holds nothing else that refers to the old name. The test build file probably lists the header, or at least depends on it, so that needs a look. Then each user changes. In the transfer tests that means the include, ExpectFailureBox's title and result-line checks, and every kCompleteTitle check. It also means the ternary in the BorrowedPort test and the two stop-request tests that pass kUpdateInterruptedLine. The reset-detection file, the update-start file and the Qt events file need the same treatment. After that I'll search the whole tree for "Specified" and "SpecifiedTexts" so that no file, comment or build rule is left pointing at the old name.

There are a few edge cases. In the events file the include sits in an alphabetical block. There, "ExpectedTexts.h" should probably move ahead of "ScriptedBootLoader.h" to keep that order. The transfer tests and the others put the texts header before UpdateFixture, and ExpectedTexts still sorts first there. Not every string the tests compare comes from the header; the transfer tests also compare against inline literals, such as the success line and the unable-to-open text. I'll leave those literals alone, since moving them is a separate decision and would widen a change that should stay a plain rename.

Because this is a pure rename, no new test is called for. What needs to hold is that the whole test suite builds and passes unchanged. Every assertion must compare against the same string it did before, only reached through the new namespace. If any file still includes the old header, the build will fail loudly. That is the check I want, and it is also why I'm not leaving a compatibility header behind.

One last check is the GUI test's case table, which puts Expected::kErrorTitle and kCompleteTitle inside brace initialisers. A rename there leaves the types and the order of the initialisers untouched, so the QMessageBox icon pairing stays as it was.